Pruning old day files leaves some of them behind. A file whose extension is in a different letter case, such as "30.08.2025.INI", is picked up during the scan, but then it is never deleted. The prune should remove every dated file older than the cutoff, whatever the case of its extension, and should report the path of each file it actually deleted.

Today pruneOldFiles walks each set's folder with a QDirIterator using the pattern "*" plus set.ext. It accepts a name when it ends with set.ext case-insensitively and keeps only the part before the extension. When it deletes, it rebuilds the path from set.folder, the name and set.ext as written in the set. So a file found as "30.08.2025.INI" becomes a path ending in ".ini". That path probably does not exist on a case-sensitive filesystem, so the remove fails quietly and the file survives. The date parsing, with parseShortDate and the "d.M.yyyy" fallback, is not the problem.

My fix is to record the extension exactly as found, next to the stem. I try that spelling first and fall back to set.ext, then stop after the first successful remove so one file is never reported twice. I considered just deleting the iterator's own path, but it descends into subdirectories, and the current behaviour targets the file of that name in the set's folder. I keep that behaviour and only fix the spelling. The test should add an upper-case ".INI" file older than the cutoff and check that it is gone and that the removed count goes from 3 to 4.